The Klein-model simulation's random-number consumption per attempt isn't pinned down anywhere, so a refactor could silently change how many uniforms an attempt draws. That shifts every later draw and breaks reproducibility against the reference run for a given seed. I want a regression check that runs real attempts on the real stream and confirms the generator's state after each attempt matches the expected number of uniform draws. The first attempt and later attempts draw different amounts.

The existing Draws tests check the order of draws and a few fixed values in EPSN, but nothing ties drawDisturbances and drawModel to the exact number of uniforms they take from the shared seed. The run's stream is NORRND backed by a NorrndTable plus UNIRND on ISEED. The first NORRND call probably fills its table with 128 uniforms, and each batch of three normals then costs four more. The model draw costs 24 uniforms when KLONLY is 0 and 14 when it is 1, which I read as menus taking 14 and exclusions 10. If any of this drifts, every later attempt diverges.

Comparing output values would be brittle, so I'll compare seeds directly. I'll build a klein::Stream from lambdas around the real kv::NORRND and kv::UNIRND, starting at seed 9122014. A second integer seed at the same value is advanced by calling UNIRND the expected number of times: (128 on the first attempt only) + 4 × 61 for the 61 periods 2 through 62 + (24 on attempt 1, 14 on attempt 2). I'll run two attempts. That covers the one-time table fill, the steady per-period cost, and the KLONLY switch that drops the exclusion draws. The test needs frame/random.hpp for the generator, and the 3×64 EPSN must have room for the periods drawn.